When a station runs under a production job, neither the terminal board nor the JSON output says anything about it. The operator cannot see which job and lot are running or how many devices have passed. They are not told when the station stops taking devices because the lot is full or a job rule fired. They also never learn how each device's hook ended. The board and the JSON stream should report all three, so operators and scripts can follow the job.

The StationView base is getting three new notifications with empty defaults: lot progress, a job stop, and a hook's outcome. Today StationBoard and StationJson only override Problem, ProblemCleared, Plant and the rest, so job events would fall through to the empty defaults and vanish. The window view is gaining the same overrides, so this header needs matching declarations for both classes. The board also needs a lot_ string beside plant_ to hold the job's line, which stays empty without a job.

On the board, I'd draw the lot line above the plant line, and only when it isn't empty. A stop reuses Problem, prefixed "stopped by the job:", rather than adding a new section. A hook outcome is appended to that device's row state, so it sits next to the attempt it belongs to. JSON gets "lot", "stopped" and "hook" events, and "size" is written only when the lot has one. Free text from the job goes through EscapedText on the board, as the other fields already do, though the stop reason is handed to Problem unescaped. Tests should check the frame's line order, the optional size field, and the hook's ok flag.